The Qt backend does not yet cover the whole backend interface that the shared framework code now calls. InitCommonControls is one such call, and on Qt it has nothing to do. Each Qt file should provide these calls, so the Qt build links and runs. It should also pick up the renamed handle header.

This file gives the Qt backend its strings, icons, message boxes and GetSystemMetrics, which answers ICON_SIZE for SM_CXICON and SM_CYICON and 0 otherwise. The backend interface is growing Win32-shaped calls, and InitCommonControls is among them. The shared code probably calls it at startup, as a Win32 program does. Qt's widgets need no class registration, so the honest implementation is an empty function with a comment saying why. That beats a stub that pretends to register something or reports a failure. The window header is now called Handles.h, so this file's include changes to match. I also reword the header comment slightly.

The other Qt files get their own no-op or thin members in the same spirit: RelayToolTipEvent, IsDialogMessage, DefWindowProc and CenterWindow. All of them still need declaring in QtBackend. A test only needs to show that InitCommonControls can be called through the backend without effect. It should also check that GetSystemMetrics keeps the same answers.